After the searches of a unit, each polygon array keeps its whole spatial index in memory while the unit waits to be written. That room is held for nothing. I want a way to give an array's spatial index back at that point, and a way to do it for all polygon arrays of a structure at once. Any later search, insertion or change of a box must transparently get a working index again. Every search must return exactly the same candidates, in the same order, as if the index had never been released.

Today a TPolyArray builds its spatial index in BuildSpatialIndex: the easting index FRechtsIndexArray plus the box tree FBaum. It then keeps the index up to date in place. InsertItem extends it for each appended polygon, and SetItem keeps the old key when a box moves. Nothing ever frees that memory except Clear. The freeing itself is easy. The hard part is that a rebuild must give an index that answers exactly like the kept one.

That holds only in some states. When polygons are appended one by one, equal keys land in bisection order, which a fresh build would not reproduce. After SetItem moves a box, the index still holds the old key. In those states the index is not what a build would produce, so giving it back would change the candidate order. I therefore track a "fresh" flag. BuildSpatialIndex sets it, and an insertion or a box-changing SetItem clears it. Releasing is allowed only while the index is fresh. Otherwise it is a no-op, as it is when FSpatialIndex is off. A second flag records that the index was given back. Rebuilding everything from scratch on every use would be simpler, but it would silently change the answers.

Whatever will use or update the index must first rebuild it if it was given back. That covers BerechneKandidaten, InsertItem, and SetItem when the box changes. A flag-only SetItem compares the old and new box, skips the rebuild, and stays fresh. The rebuild has to come before the incremental update so that the update applies to a real index. Clear resets both flags. Other paths that read the index still need a look. RechtsIndex needs a release that also drops the vector's capacity, since Clear alone keeps the room. FBaum is reset to an empty BoxBaum. TStruktur gets a helper that releases the index of its four polygon arrays.

A test should run two fixtures through the same steps, one of them releasing its index between every step. After each step, searches at several points must match exactly. The steps are appending, a build, a flag change, a moved box, and appending after a change and after a build. The test should also check that the flag change really took effect.